When a long record comment is elided at a word boundary, the caption can end in a dangling comma, semicolon, colon or dash before the ellipsis, which looks sloppy. The cut should drop such trailing punctuation, and the caption test should still confirm the cut falls between words.

Today elideAtWord cuts the text back to the last space, trims it, and appends the ellipsis if it fits. The kept text can therefore end in a comma, semicolon, colon or hyphen, giving captions like "word,…". I want to strip those characters from the end of the kept text before the width check. A loop that chops while the last character is in ",;:-" handles runs such as ",-" too. The isEmpty guard avoids calling back() on an empty string.

This breaks the existing test. It asserts that the whole comment starts with the kept text followed by a space. Once punctuation is chopped, the character after the kept text may be a comma rather than a space. So I relax the test: the whole text must start with the kept text, and the character right after it must not be a letter or number. That still pins down that the cut never lands inside a word, and it keeps the existing height and width checks.